The layout seed code builds the weighing screen's form itself to work out the designed layout. So the layout layer is tied to one screen's generated UI. The seed tool, the designer and the tests should each say which screen design to read. That keeps the layout code free of that screen. The shipped data/kjsz.ini check must still hold.

Right now designedRows sets up Ui::Tfmweight_check_bf on a bare QDialog through ui_weighingscreen.h. It then finds the layout targets on that dialog, and designedIni walks those rows. The layout module therefore depends on one screen's generated header. This test compares data/kjsz.ini against LayoutSeed::designedIni() and pulls in weighingscreenfixture.h for its setup. The designer test and the second-build test use the old fixture and rig headers in the same way.

I plan to make designedRows and designedIni take a DesignedScreen, which probably comes from layoutcontrols.h. It is called on the dialog in place of setupUi. Callers pass &BuildWeighingScreenDesign. That covers the layoutseed tool, MainWindow's ShowLayoutDesigner and the LayoutDesigner tests. I prefer this to moving the ui include somewhere else, because the layout code would still be tied to one form. In this test I pass the same builder and switch to weighingscreendesign.h and weighingstation.h. The test should still show that the shipped bytes match exactly, so a stale kjsz.ini fails with the "run layoutseed" message.